The command-line bus tools (show, speed, voltage, set) can only load a bus definition file from a real path on disk. They should also accept "-" for standard input, so that definitions can be piped in. Read and XML failures should come back as one clear error of the right kind.

Right now the only entry point in this header that fills the bus view is ConvertAndRenderXMLFileInTree. It takes a path and lets XmlDocument::loadFile read that path itself. The CLI checks QFileInfo(path).isFile() and then hands over the path. Standard input cannot go through that, because it can only be read once and is not a file. To support it, the CLI has to read the bytes itself, with a size bound and proper error kinds, and then render from memory. So I am declaring ConvertAndRenderXMLBytesInTree, which takes the bytes plus the path they stand for. The path is still needed for naming, but it is not read again. I will not copy the render body. Instead I will put it in a shared helper that takes a loader callback. One callback calls loadFile and the other calls loadBytes, so the error handling and the view reset stay identical.

Edge cases are a folder given as the path, a missing file, input larger than XmlDocument::kMaxFileSize, and a failed read. There is also the case where XML messages arrive through the interaction and need to be collected instead of printed. Tests should show that the byte path and the file path give the same view and the same "XML Error" output for a given input. They should also cover stdin input, a failure for oversize input, and a negative result only when memory runs out.